Messages split out of a mailbox are named "PATH#N", and a plain file or a failure is named by its path. A file literally called "box#2" then prints exactly like message 2 of a mailbox "box". The results and error lines become ambiguous, and anyone reading or scripting over them can mix up two different things. A message's name should carry its path and its number in the mailbox as separate facts. When names are shown, a "#" that belongs to the path itself should be escaped so that it always reads apart from the one before a message number.

Today the walker's MessageSink interface passes every name as one std::string. SplitMailbox builds that string for a mailbox message by appending "#" and the decimal number to the path. It keeps the plain path when the mailbox holds one message only, that is, when n is 1 and box.More() is false. Memory and Failure both take that string, and the tools that implement the sink hand it to qortools::PutName. Once the number is glued onto the path, nothing downstream can tell whether a "#" came from the file name or from the split. That is the cause: the boundary between path and number is lost at the point where the name is made.

I could escape "#" in the path inside SplitMailbox before appending. That would put presentation into the walker and hand sinks a pre-escaped string that they might escape again. I prefer to keep the two facts apart in a small MessageName struct: path, plus number (from 1 for a message of a mailbox of several, 0 for the path as a whole). Escaping then happens where names are shown. The other tools' notes say that tools/common/shownname.h escapes "#" but not the one before a message's number. So PutName probably takes the path and number and does the job in one place. I'll give MessageName an implicit constructor from a string with number defaulting to 0. Then every existing call site that passes a bare path to Failure still compiles and means "the path as a whole". I'll mark it NOLINT since the implicit conversion is deliberate.

The interface changes: Memory and Failure take const MessageName&. File stays a path, because a file handed on by path is never a numbered message. Every sink has to follow. The scoring tool's Run and the script tool's CScriptRun are the ones I know of. Their Failure, EngineFailure and RunOn signatures change, and their PutName calls pass name.path and name.number. SplitMailbox builds the struct with number 0 for a lone message and n otherwise. The header's usage example needs updating too. It should show the name printed as path#number in Memory, and show Failure using name.path only. The description of mailbox naming should say that a message is named by PATH and its number N, shown PATH#N, with a "#" of the path escaped.

There are edge cases to keep straight. A mailbox of one message still shows the plain path, because number stays 0. Standard input, named "-" or /dev/stdin, goes through the same path, so it gets the same treatment. A failure of a part of a mailbox, such as a dropped message, should carry the number too, so the error line points at the right message. Other tools that print paths, like mimedump, should escape "#" the same way so names read alike across tools. Their usage texts should say that control bytes, backslash and a path's own "#" are escaped.

For tests, I want to pin down the real collision. A file named "box#2" must print as "box\#2". A message split from a mailbox "box" must print as "box#2". A missing "gone#1" must fail with "gone\#1" in the error line. A one-message mailbox must keep its bare name, and a path holding control bytes must still stay on one line.